When a session is closed, requesters waiting in the queue get an answer straight away, but the requester whose command is already running stays blocked until that command finishes. Close should answer that requester immediately too, with a failed result, so callers are never stuck behind slow or hung commands.

In CloseAnswersWaitingRequestersAtOnce, the held thread starts a command that blocks on the condition variable until release is set. A second requester is queued behind it, Close is called, and the test joins the queued thread. Only then does it set release. So the test proves that queued requesters are answered at once, but it says nothing about the requester of the running command. Its EXPECT_FALSE on the result is checked only after the command has been released, so it would pass even if Do simply waited for the command to finish. I want Session to answer that requester with an error as soon as Close happens, while the command keeps running and its eventual result is dropped. The Session code still needs a look to make that happen.

To pin this down, the held thread sets an answered flag under mu and notifies cv as soon as Do returns. The main thread then uses a unique_lock and waits on cv, with a timeout of five seconds, for answered before it sets release. Because release stays false during that wait, the command is provably still blocked when the requester gets its answer. The timeout turns a regression into a test failure instead of a hang.